When the install fails, the last page of the Installer still says "Nimbra has been installed" and still offers Start, even though there is no launcher to start. That misleads the player. After a failure, the page should say the install did not happen, give the reason, and offer only Done. Separately, the percent text next to the progress bar should match what the animated bar actually shows.

Today FinishedWnd builds one fixed title label with "Nimbra has been installed" and a Start button as local widgets in its constructor. Nothing can change either of them afterwards, so a failed run ends on the same success page. I want to keep the title, add a word-wrapped reason label under it styled with the "error" role, and keep the Start button as members. A single showOutcome(failure) method then decides which to show: an empty string means success, hiding the reason and showing Start; any other text changes the title and shows the reason in place of Start. The constructor calls it with an empty string so the default stays the same as now. Accessors for the title, reason and Start button let a test check the page. MainWindow probably has to keep the failure text, clear it when an install starts, and pass it to this method.

The percent label has a separate problem. updatePercentValue prints the target value while m_bar is still animating towards it, so the text runs ahead of the bar. I'll drive the text from the bar's valueChanged signal through a private showBarValue that reads m_bar->value(). That way the text moves with the bar and ends on the step's own figure. A test should run the window through to the last page, check that the title says success and Start is visible, and check that a failure message shows up with Start hidden.